JsonText::string is slow on long strings that are mostly plain ASCII. Each plain byte goes through the full loop body and its chain of range and character checks. Serializing large text payloads should be faster, and the output must stay byte-for-byte identical.

Right now the loop in JsonText::string tests every byte with a four-part condition: at least 0x20, below 0x80, not a quote, not a backslash. If the byte passes, it increments i and goes back to the top of the outer while. The slow paths for UTF-8 sequences, control bytes and escapes only matter for a small share of real input. Plain bytes are left in place and copied later in runs, tracked by the plain index. I want a tight inner scan that skips runs of plain bytes through a single lookup in a compile-time table of 256 booleans, indexed by the byte cast to unsigned char. I prefer this to simply reordering the comparisons because it is one load per byte and keeps the condition in one place.

The edge case is reaching the end of the text inside a run. The inner scan has to stop at text.size(), and the loop must then break before it reads text[i]. Whatever runs after the loop, which probably flushes the last span starting at plain, stays as it is. The table must match the old condition exactly: 0x20 through 0x7F, except '"' and '\\'. Tests should pin down output for strings that are all plain, strings ending in a plain run, quotes and backslashes, control bytes, DEL (0x7F), and valid and invalid UTF-8, so the output is shown to be unchanged.